Dolphin and other KDE file managers show no preview for .zub documents. Add a KDE thumbnailer so they get the same thumbnail that zub render --size makes, using the font that sits beside the document. Hostile documents must still give a thumbnail wherever the renderer gives one.

Today the Qt image plugin's ZubImageHandler::read builds its QImage by hand. It allocates an RGB888 image of picture->width by picture->height, then memcpy's each row of picture->rgb into scanLine(y), three bytes per pixel. A KDE thumbcreator needs the same picture-to-QImage step. Copying that loop a second time would let the two paths drift, for example on row stride, since QImage pads scanlines while our buffer is tightly packed. So I'm moving the conversion into a shared zub::to_qimage in loaders/qt_picture.hpp. The handler then calls it and keeps its own isNull check and optional smooth scaling. <cstring> is no longer needed here.

What else changes: the thumbcreator plugin itself, its build target zubthumbnail.so, and a preview driver for the tests. The loader tests should symlink the plugin under qt/kf5/thumbcreator and give HOME a private directory, probably so cached thumbnails don't leak between runs. One test checks that a 128 preview matches render --size 128 byte for byte. Another checks that every hostile document that renders cleanly also previews with status 0.